The fuzz harness for the translation runners aborts whenever a run ends with a different word count than it started with. The name and phrase stages legitimately merge several words into one, so valid inputs get flagged as crashes. The check should accept fewer words but still catch real faults.

Right now, after FuzzMode::Translate runs, the harness compares s->Words.Count() against the original count in words and calls std::abort on any mismatch. That treats every shrink as a failure. But the name and phrase stages merge a run of words into a single word, so a shorter sentence is a correct outcome, and the fuzzer keeps reporting false findings on inputs that only exercise those stages.

I'll loosen the check rather than drop it. A count larger than words still means boundary words were left behind, and that remains a finding. A sentence that had words but ends up with none is also a finding, because merging can never empty it. Guarding with words > 0 keeps empty input from tripping that branch. I also need to update the header comment to describe the new rule. A good test feeds a multi-word name run and expects no abort, while a stage that drops every word should still abort.